Two things are missing from the main window. First, when a module misbehaves there is no way to see the raw serial traffic from inside the app: every byte in both directions, one line per burst with time and hex. It should be reachable from the terminal and repeater test pages and from the Tools menu. Second, the modem page gives no hint about whether the frequency entered falls in a licence-free sub-band for the operator's region, or needs a licence. Both should work with the existing window's settings and file dialogs.

Form1's constructor builds its behaviour objects in order. ProfileActions, ModuleSearch and LinkTestLauncher are built, then MenuBar, which takes references to them so Tools can reach them, then ProfileDrop. The destructor resets these behaviours before the controls go, because they refer to the controls. setFilePrompter passes a replacement file dialog to the objects that use one. There is no capture window and no band advice, so the work is mostly wiring two new owned objects into this sequence.

The capture launcher needs the form context (for the serial link, the pages and the band box) and the file prompter. It has to exist before MenuBar, so that the menu's Capture action can bind to its open slot. That fixes where it goes: after m_linkTest, and passed into MenuBar's extended constructor. The band advice line only needs the context and the settings. Nothing else depends on it, so it can come last. In the destructor I reset both first. The capture launcher's destructor closes any open window, which restores the serial tap. That has to happen while m_ctx.comm and the pages still exist. The advice line watches the frequency and band boxes, so it should go early too.

setFilePrompter must also forward to the capture launcher. Otherwise tests that swap in a fake prompter would still get real dialogs when saving a capture. The header gains forward declarations, members and accessors, capture() and bandAdvice(), for tests. A test should check three things. The menu action and the page buttons open the same single window. Closing the window restores the previous tap. Destroying Form1 with the window open does not crash.